The order-form preview can open the company details dialog just to show the current company, but no test checks that this view is display-only. If a change made it editable or let it save, a catalogue's stored company details could be changed by accident. I want the test to cover it.

The company-details test in TestCatalogueDialogs::companyDetailsOfCatalogue already edits the details through frmCompanyDetails. It checks that the email address reaches CatalogMaster and that frmCompanyDetails::lastIsDefault is false. It never opens the dialog the way the order-form preview does, through ShowCompanyDetailsReadOnly. I will add that case at the end of the same test. The stored company name is known to be "Acme" at that point, so the view can be compared against data already in the database.

I will drive the modal with test::whenModal and set a `shown` flag, so the test fails if the dialog never appears. Inside the dialog I check several things. txtCompanyName shows "Acme". txtCompanyName and txtAddress are read-only. cmdOk is hidden. cmdCancel is labelled "OK". setText is not blocked by read-only, so I use it to change the name and then click cmdCancel. Afterwards the test must confirm that compname in CatalogMaster is still "Acme". That pins down that closing this view never writes back, even when the field's contents differ.